Error reporting is split between a GL-only result type and other ad-hoc styles, such as bool returns with an out-parameter string for audio. Fallible calls across the engine should report failure through one shared result type that tests, GL code and audio all use alike.

This test helper builds a shared headless context through HeadlessGl::create, which returns gl::Result<std::unique_ptr<HeadlessGl>>. It sizes a gl::RenderTarget and checks the gl::Status from resize, adding a test failure with the error message when resize fails. Those types come from the GL layer's own result header. Now the result type moves to a common base header in the ventora namespace, and HeadlessGl::create, Window, GlRenderer and the audio opener all switch to it. That means the gl:: spellings here stop naming anything. RenderTarget itself stays in gl, so only the result types change.

I spell them fully as ventora::Result and ventora::Status, because this code sits outside that namespace. I avoid aliases or using-declarations so the helper reads the same way as the other updated tests. The logic stays the same: check the value by its truthiness, move it out on success, and report error().message on failure. The existing tests still pin this down, since context creation and a failed resize both have to surface their messages.